A string assignment that joins several LEFT$, RIGHT$ and MID$ parts of plain variables, such as B$=LEFT$(A$,I)+MID$(C$,2,J%)+RIGHT$(A$,3), still pushes each part as a text on the value stack, joins them there and then stores the result. It should instead write the joined text straight into the target's string. This matters for the common pattern A$=RIGHT$(A$,40)+LEFT$(B$,4), which cuts a string down to size in a loop. The behaviour must stay exactly the same, including when a part reads the text that the assignment is writing.

At the moment the planner already recognises a counted span, such as LEFT$(A$,I) with its count read in place, and treats it as an rkCountedSpan block. Spans joined onto it become rkCountedSpanJoin blocks. Each of these blocks still produces a text on the stack, and the store then runs as its own code. For a whole statement made of such parts, the pushes and the final copy are work I can remove. The fast-path table in this test file lists which block kinds a program is expected to produce. I'll add rows to it so these statements also show the new store block next to the span blocks they are built from.

The planner side makes one block for this shape: a string var ref, a counted span, any number of counted span joins, and then the store, with no jump landing inside. The parts go into a separate vector on the plan, and the block's operands record the first part's index and how many parts there are. I keep the parts in a side vector, not inline in the operands, because the number of parts varies. I cap the count at MOST_SPAN_PARTS, which is 8, so the runtime can use a fixed array of views. A longer join just runs as its ordinary codes.

The difficult case is aliasing. Only the first part may read X$ itself. The runtime moves that part to the front before it sets the new length, so A$=RIGHT$(A$,40)+LEFT$(B$,4) still qualifies. A later part that reads X$ would read text that has already been overwritten. For that reason, A$=LEFT$(B$,4)+RIGHT$(A$,40) must be refused, and the planner skips it when any join's text is the target variable.

The test pins down which statements become the block and which do not. It also checks the order of the parts in spanParts: the four-part Left, Mid, Right, Mid case, a single RIGHT$ part, and the self-read-first case. The negative cases are a later part reading X$, a plain variable joined on at either end, a count that is an expression (I+1) and so is not read in place, a literal joined at the end, and a nine-part join that exceeds the cap. For the positive rows, I assert that firstPart plus parts stays within spanParts before I index into it, so a bad index fails cleanly instead of reading out of range.

There is one knock-on effect. The cost test checks that plan_bytes, computed from the code count and text pushes, covers HeldBytes. The side vector of parts grows with the program's shape, and no count of codes predicts it, just as with forLoops. So I subtract its capacity times sizeof(TSpanPart) in the same way and update that test's comment to match. Otherwise the test could fail for programs that contain these stores, even though the plan's memory is accounted for correctly elsewhere.

The runtime falls back to the codes when a count is out of range, a part is not ASCII, or memory is close to the budget. Those cases are runtime behaviour, and the plan test cannot see them. Still, the fast-path rows probably run through the equivalence checks that compare planned and plain runs. That is why I add both a three-part mixed join and the RIGHT$-of-itself case there.